A month file that was cut short reads as a smaller month with nothing wrong. This happens when a write is interrupted, the disk fills up or a copy stops partway. The user then works on, saves, and writes the loss back over what was left of the original. We want every month file we write to carry proof that it ends where it should: the normal save, save-elsewhere, the autosave and a new empty month. A file that fails that proof must not be overwritten in place. The user should have to save the month under another name instead.

Today `zapisz_dyzury_i_wolne` builds the month's lines with `month_file_lines` and encodes them with `lines_bytes`. It checks a local `read_only` helper and refuses when the file was opened read-only because someone else had it. Then it hands the bytes to a `save_set`. Nothing in the written bytes marks where the file should end. A month file cut after any complete line parses cleanly, so a half-written file looks like a month with fewer duties. `write_empty_month_file` writes just the `[okres]` section. The autosave in `t_SaveTimer` writes the raw lines too.

My plan is to seal the bytes. The normal save, save-elsewhere and the autosave go through one function, `month_file_bytes`, which encodes the lines for `file` and then passes them through `seal_month_bytes` from the new month_seal header. That appends the closing `[koniec]` section. I want one function, not the seal sprinkled at each call site, so the normal save, `save_month_elsewhere` and the autosave timer cannot drift apart. The empty month file gets sealed as well, so a freshly created month reads whole.

A seal at the end alone cannot catch a cut that happens before the reader knows to expect one. So early in `[info]`, just after `wersja`, I write the `kEndAnnounced` key with value 1. A reader that has seen that line and then hits end of file without `[koniec]` can call the file cut. Older files without the key still read as before. Text after the `[koniec]` section counts as a problem too. The opening tests then expect the refusal message to name it, for example "wiersz N [koniec]: po sekcji [koniec] jest jeszcze tekst". In those tests the junk appended after a valid file now trips that check first.

On the saving side, a file that failed to read whole must not be overwritten with whatever the plan holds. I look up `guard_key(file)` in `plan.guards.damaged`. If it is there, I refuse with `refusal_kind::Locked` and the stored message. Save-elsewhere stays open as the way out. The read-only check moves to a shared `is_read_only`, probably because other code needs it too. I drop the local copy. I also compute the lines only after the early refusals, not before the `currentFile.empty()` check. The header comment for `zapisz_dyzury_i_wolne` needs updating to name the damaged-file refusal.

Tests should pin down several things. A saved month, an autosave and an empty month all end in the `[koniec]` section and carry the announcement in `[info]`. A file truncated after the announcement is reported as not whole. Saving over a file recorded in `plan.guards.damaged` is refused, leaves the old bytes untouched and keeps the plan modified. Save-elsewhere still works from that state. The opening-refusal tests should expect the after-seal problem text with the right line number, which is the line of `[koniec]`.